The log analyzer's oddity checks keep private copies of things the tool itself defines: the PCIe link speed failure codes as bare numbers from -1 to -4, the RAID bus type as a literal 8, the "Too small to be OS disk." wording, and its own framing of the RST/VMD refusal around a bare GetLastError value. If the tool changes any of these, the analyzer's explanations quietly go wrong. The analyzer should use the tool's own definitions and log texts, so that both always agree.

Right now LinkSpeedFailure switches on the literal codes -1 to -4. Those same values live as file-local LONG constants inside the PCIe link speed lookup, so nothing connects the two. AddRaidOddity declares its own busTypeRaid = 8, while the weighting code compares against BusTypeRAID. The too-small note repeats the literal "Too small to be OS disk." that SizeWeight logs. The refused-RAID message rebuilds "GetLastError=" around disk.raidLastError, which assumes how the tool phrases that line.

I'll move the four failure codes into a shared link-speed-failures header. The PCIe lookup will drop its local copies and include it, and the switch here will name NoDiskSet, NoParent, NoParentSet and NoLinkSpeed. The RAID check will use the shared RaidBusType, the same name weighting.cpp moves to. For the too-small note, I'll take the first literal piece of the tool's TooSmallLine through FormatPieces. That piece is probably the sentence without its line ending, so the " (Size=" text still follows it the way it does today. For the refusal, I'll quote the error line exactly as the tool logged it and stop reassembling it. That means ProbedDisk needs a raidErrorLine field, and the parser that fills it still needs a look.

Keeping the constants duplicated and adding a consistency test would be the other option, but a shared header removes the drift outright. One edge case: if TooSmallLine ever begins with a format specifier, piece zero would be empty, so its shape matters. Tests should check that each failure code maps to its sentence and unknown codes still give "an unknown code". They should also cover a RAID-bus disk's refusal text carrying the logged line verbatim, and the too-small note's exact text.